The incomplete gamma routines sometimes return values that cannot be probabilities. Fuzzing found two cases. For a tiny shape, GAMMQ(1e-12, 0.5) gives about -1.3e-5 and GAMMQ(1e-10, 0.5) gives about -7.9e-8, because P comes out slightly above 1. For a huge shape, prob_chi2(99999999959582955.49, 99999999000000000) returns 2.7e102, and the probability text then shows a 103-digit number cut to fit the field. The routines should never return a P or Q outside zero to one. Where they cannot give a meaningful answer, they should raise a clear error instead of returning garbage.

GSER sums the series and multiplies it by ExponentFactor, which is x^a e^-x / Γ(a) built from a·ln x − x − gln. It returns this as P with no check. GCF does the same with the continued fraction's converged value g. Two separate failures come from this. For tiny a, P lies within about a·E1(x) of 1, but ln Γ(a) near a pole carries a larger absolute error than that gap, so P can exceed 1 and Q = 1 − P goes negative. For a = 1e-10 the overshoot is about 8e-8. The fix there is to clamp P at 1 inside GSER. That is exact enough, because the true value differs from 1 by far less than the noise already present.

The huge-shape case is different. The exponent's absolute rounding error is about 2^-53·|a·ln x|. exp turns that into a relative error in the factor, so for a near 5e16 the factor is off by something like e^200. Clamping would hide that silently, and the result would still mean nothing. So I raise from GCF with "Error in routine GCF: a too large, exponent inexact" when that error exceeds EPS, which is 3e-7. That happens from a of about 1.5e8. I raise only when the factor would not underflow anyway, meaning exponent + error is at or above ln of the least double, −745.2. If the tail underflows to 0 however it is rounded, 0 is correct and should still be returned. A cheap pre-check, a·710·2^-53 ≤ EPS, skips the logarithm for ordinary a, since ln x never exceeds about 710. GSER needs no such check, because it converges for such a only far below a, where the factor underflows.

The header comments for GCF and prob_chi2 should name the new error and say roughly where it starts.

Tests should cover two things. First, a grid of tiny a against several x: GSER's p and GAMMP stay at or below 1, while GAMMQ and prob_chi2 stay at or above 0. Second, for huge a, the fuzzed pair and a = 1e9 raise the new message. a = 1e8 near its mean still returns a value, as do a = 1e12 cases where Q or P underflows. The probability-text table gains the fuzzed row with the new error.